SCAN DISKS currently walks every mounted disk, starting at the root of the file system, so it wanders through system folders and the program's own installation instead of the places a DJ actually keeps songs. It should look only in the user's music folder and on the disks or sticks the desktop has mounted for the user. The music folder is the one named in the user's folder list, or ~/Music when the list names none or names the home folder itself. The program's own folder should never be scanned, even when it sits on mounted media.

Today FixedDrives reads /proc/self/mounts and keeps every mount whose device starts with /dev/, skipping only iso9660, udf and squashfs. After decoding the octal escapes it returns each mount point. That list includes "/" itself, so a scan covers the whole system. Its only test checks that every entry starts with "/", which says nothing about where songs live. That is the cause: the places come from the mount table alone.

I am replacing it with MusicFolders, which takes its inputs as one struct: the home folder, the config home, the mounts file path, the program folders to leave out, and the media prefixes. I am not reading the environment and /proc inside it, because explicit inputs let a test build a fake home, a fake user-dirs.dirs and a fake mounts file in a temp folder.

The first place is the music folder. I read XDG_MUSIC_DIR from user-dirs.dirs, strip the quotes and expand $HOME. If the value is empty, is not absolute, or equals the home folder after trailing delimiters are removed, I fall back to home + "/Music". That makes "$HOME/" count as "no music folder".

After that come the mounts. A point must be a /dev/ device, mounted under a media prefix, an existing directory, and not one of the program folders. Each folder passes through WithoutTrailingDelimiter and is added once. Under these rules, / and /proc fail the prefix or device test, a tmpfs fails the device test, and a mount point that no longer exists is dropped. I am also tightening the escape decoding so that a backslash is only read as an escape when a digit follows it.

The test should pin down several cases:
- ~/Music plus a stick whose mount point contains an escaped space, "USB\040STICK", which must come back as "USB STICK".
- The program's folder, a missing mount and a tmpfs, which must all be left out.
- A named Tunes folder, which must come first.
- "$HOME/", which must fall back to ~/Music.

The callers of FixedDrives still need a look. A headless test should confirm that SCAN DISKS asks before it scans and stays inside the music folder.